The File > New command in the main window does not create anything. Instead it pops up the shell context menu for drive C at a fixed spot near the window's top-left corner. That looks like leftover debugging behaviour. It should not fire from a standard menu command or shortcut.

Right now the message map in CMainFrame routes ID_FILE_NEW to OnShellMenuOfDriveC. That handler calls CDirTreeView::ShowShellContextMenu with m_hWnd, a hard-coded path of L"c:\\" and fixed coordinates 50, 50. It ignores whatever path is being scanned and where the cursor is, and it fails on machines where C: is not the relevant drive. It reads like a test hook for the context-menu code, hung on a command ID the app has no real use for. I'll drop the ON_COMMAND entry, the declaration and the definition. Rewiring it to the current path would give File > New a meaning it shouldn't have.

ShowShellContextMenu itself stays, since the tree view probably still uses it. I still need to check whether any menu or accelerator resource references ID_FILE_NEW. If one does, that item will show up disabled with no handler, so it should go too. To test, File > New should no longer open a context menu, and the right-click context menu in the tree should still work.